When an installation unpacks an archive, the file the directory list names comes with an MD5 signature. Today extraction cannot check that signature while it writes. A file with the wrong bytes would still be renamed into place over the good copy, and a file missing from the archive would go unnoticed. The wanted outcome: an extraction can be told one file by name and expected signature. Bytes of another signature never replace what is there, and no temporary file is left behind. An archive that lacks the file reports it missing. The check should cost little time on large entries.

Today every regular file takes one of three routes. It can be inflated whole from memory and crc-checked before a single write. From kPipeFrom on, it can be handed to the pipeline workers, which write and checksum it while inflate publishes steps. Otherwise it is streamed through minizip in kChunk pieces. In every case the file goes to a temporary name beside p and is renamed only when complete. So there is one moment before the rename where I can still refuse the bytes. Nothing on any of these routes knows about a signature, though.

The obvious shortcut is to extract as usual and then read the file back and hash it. That means a second pass over the bytes. It is also too late, because the file has already replaced the old one. Instead I digest on the route the bytes already take. I give write_entry an optional wanted signature. It keeps an MD5_CTX on the stack and passes a pointer (null when nothing is asked) through entry_from_memory, entry_with_workers and stream_entry. The whole-in-memory route digests the buffer once, after the crc passes. The streamed route does MD5Init before the read loop, which also covers a restart after a failed memory try, since stream_entry starts from the entry's beginning. It then feeds each chunk before writing it. The pipeline route passes md5 into zip_workers_begin, where a third worker digests as bytes are published. MD5 is the slowest of the three jobs, so a thread of its own keeps it off inflate's critical path.

After the route finishes without error, signature_matches finalises the digest, turns it into text with md5_digest_text, compares that with the one wanted, and when they differ logs the signature it got next to the one wanted. A mismatch sets kErrZipEntryDiffers and notes the line. From there the existing error path applies: no mode or date is set, and the temporary file is not renamed, so whatever was at p stays untouched.

Some edge cases need care. The asked-for name is compared to rel in extract_entry. That is where st.found is set, whether the entry is a file or a link. A link of that name is extracted as a link with no check, because its target is signed as a file of its own. It still counts as found. An archive that never holds the name extracts everything else. Afterwards zip_to_file reports kErrZipEntryMissing, but only when nothing else failed. MD5Init has to happen on each route itself, not once up front: a memory attempt that fails halfway and falls back to streaming must not carry over a partial digest. The pipeline route and the streamed route both re-initialise, so that holds.

Outside this file, zip_to_file gains a const zip_expected* parameter. The header needs that type and the two new error codes. The pipeline needs its third lane and digest worker, and its begin signature takes the md5 pointer. For an entry without a digest, the digest lane should be marked done from the start so it never holds up the finish. Existing callers should probably pass null, which I still need to check.

The test should take one file through each route: a small inflated entry, a pipeline entry, a stored pipeline entry, and a streamed entry of several MiB. Each route gets the right signature and a wrong one. The right signature puts the bytes in place. The wrong one returns kErrZipEntryDiffers, leaves "old bytes" in place, logs the signature it got, and leaves no temporary names. There should also be a case where the archive holds the file under another name (missing), and one where the entry of that name is a link (success, no replacement).